When the connection to the message bus drops, requests already sent keep waiting until their own timeout runs out, even though no reply can come back on that connection. Callers should be told right away that the connection was lost and that the server may or may not have received the request. They can then resend, since a decision resent with its id is applied only once.

Right now the transport's Impl hears from the bus only when it connects or reconnects (then it restarts each subscription) and when something is refused. Nothing reaches it on a disconnect. So every entry in `pending` sits there until its deadline ends it, even though the reply inbox is lost with the connection. The cause is that the bus wrapper never registers a disconnected callback with the library. I'll add an optional fourth handler to the NatsBus constructor, store it in the Gate, and register it through `natsOptions_SetDisconnectedCB`. It goes through the same closure registry as the other callbacks, so nothing fires once the bus is torn down.

In Impl I'll pass a lambda holding a weak reference, like the refusal handler does. `OnDisconnected` takes the lock, moves every pending request into `queuedClosings` with `kStatusNoServer` and a message saying the outcome is unknown, clears `pending`, and then notifies `wake` after releasing the lock. I close the requests this way, and not from inside the library's thread, so the user's callbacks probably run on the usual closing path and not under our mutex. A test should disconnect while a request is in flight, then check that it closes promptly with `kStatusNoServer`, and that a later reply or timeout does not close it a second time.